When a dataset is filtered and ordered by a secondary index, the row numbers it reports count the keys the filter hides. The result is that RecNo shows gaps and can exceed RecordCount, SetRecNo and reading a row by position land on the wrong records, and Lookup can return a value from the wrong record. A grid that numbers the rows it displays then goes wrong. The fix should make every positional operation count only the records shown, so that RecNo runs 1..RecordCount in display order.

Today the dataset's positional operations sit on the cursor's sequence number. In physical order, or with no filter, that number matches the visible rows. In index order under a filter, though, the sequence number is the key's place in the index range, and that place counts keys the filter hides. A record can be the second visible row and still report 7. Lookup shows the same bug: it places FPositionCursor on the bookmark and then passes GetSequenceNumber() to ReadRecordAt, which expects a visible row number. So the value it returns can come from another row.

The cursor is gaining GetVisiblePosition and GotoVisiblePosition. In index order under a filter they work from a list of the visible keys' sequence numbers, built by one walk of the range and kept until the visible set or the index changes. Everywhere else they behave like the sequence-number calls. In this layer I swap Lookup over to GetVisiblePosition. RecNo, SetRecNo and ReadRecordAt probably go through the same path, so I still need to check each of them. I don't want to compute visible positions in the dataset itself, for example by stepping Next from First. That would be linear on every call and would copy the cursor's crack handling.

The test has to reproduce the failing case. It uses the ByTitle index and the filter "Book_ID >= 102", which leaves some hidden titles between the visible ones. While walking it records titles and RecNo values and checks that RecNo gives 1..4 and RecordCount is 4. It then checks that ReadRecordAt(p) returns the p-th title for each p and fails at 5, that SetRecNo(3) lands on the third title, and that Locate of Book_ID 105 lands on "Date" with RecNo equal to that title's place in the walk.